The export tests no longer match how the session works. The companion file written next to an exported protocol now carries a column that marks the remote electrode, so the test's expected remote row, which lacks that column, is stale. The factor test also fills the quadripole list by writing into the sequence's raw array and count, when the session now has a proper way to replace the list. It also relies on the non-standard M_PI. The tests should follow the current behaviour and use the session's own interface.

Two tests in this export suite lag behind the session. RemoteGetsTheNextNumberAndRefusalLeavesTheOldFile checks that the remote row reads "13,-100,0,0" in the companion. The companion now ends each row with a remote column, so the remote's row should be "13,-100,0,0,1". The rest of that test stays as it is: remote becomes 13, and no protocol row contains a tab-delimited 0. I'm adding a short comment saying the trailing 1 is the remote flag, so the number doesn't look arbitrary.

FactorsAreDoublePrecisionWithTheSignOfTheArray writes Quadripoles[0] and [1] directly and then sets NbQuadripoles to 2. The sequence loader now goes through session.ReplaceList(list) instead of touching the array, so the test should build the list the same way: the Wenner quadripole {1,4,2,3} at a = 2, and the same one with M and N swapped. Going through ReplaceList keeps the test from bypassing anything the session does when its list changes, and it reads more clearly. The assertions stay the same: two factors, both present, the first near 4π with a relative tolerance of 1e-12, and the second exactly the negative of the first. That exact equality is the point of the test, because swapping M and N must flip the sign bit-for-bit rather than give a different rounded value.

M_PI is not part of standard C++ and depends on platform macros. I'm replacing it with std::numbers::pi and adding the <numbers> include. This needs C++20, which the project probably already targets, but I should check the build settings.